Two things are lost when the program closes. The player's level, variant, number of players and sound setting are gone at the next start. A qualifying one-player score is also dropped if the window closes while its game-over screen or name entry is showing, or about to show. Every start should open on the last choices unless a kept game resumes. A due score should go into the table under the name the entry shows, exactly as if OK had been pressed.

Today `Close` writes the names and scores back with `StrMake` and hands them to the host. Nothing in the control panel tells the host when a choice changes. `SoundOff`, `SoundOn`, `ToggleSound`, `LevelNext`, `LevelPrev` and `newChoice` only update the game state and the selectors. The flow now has `keepChoices`, which packs level, variant, players and sound into text for the host and sends the command. I call it at the end of each of these handlers. For the level and variant or players changes, the call goes inside the `confirmThen` callback, after `Init` or `Start`. That way a choice the player declines at the confirmation is never kept. A variant step only calls `Start`, so it should keep the current level, which is still what gets recorded.

For the score, the flow's state now tracks `entryDue`. `EnterDueScore` checks it, checks that there is one player, and rechecks that the score qualifies. It then enters the score under the name in the entry field, or under the offered name if the entry screen isn't open yet. I call it at the top of `Close`, before `StrMake`, so the same save writes the new row. Calling `NameOk` here would be wrong: it closes the screen, moves the game mode on and fires a separate save. A cancelled entry clears the flag, so it must not come back at close.

A test should click through level, variant, players and sound, then check the kept text. A fresh movie given that text should start on those choices. A kept game should win over them, except for the sound setting, which still follows the saved choice.